In the days-only refinement, once the narrow steps and the two-day steps fail for a teacher-day over the limits, the small searches still go on to the teacher's whole set of sections. There they ask first for the target alone with nothing getting worse, then for fewer days over, whichever they are. On schools of 60 sections with most courses in pairs, these wide searches seem to mend essentially nothing while costing seconds of both threads' time. The days-only pass should stop spending time on them. The normal pass should keep its trade step, and results should otherwise stay the same.

Right now `stepsOf` lists, for each target, a Day step, the Narrow steps, and one TwoDays step for every other day. After those it adds either Trade or, when `m_daysOnly` is set, two more: Wide and WideFewer. Wide falls through to the default asks, Every then Target, over every section the teacher teaches. WideFewer asks only `MendAsk::Fewer`. In the solver, that ask builds a totalizer over all days over in the neighbourhood and bounds it below the count before. It uses the broad conflict limit and never records an unsatisfiable proof, so it cannot skip a repeated question. The comment I am replacing describes both of these days-only steps as the fallback, and the comment I am adding records the evidence: in the days' own time, the two wide steps mended nothing in 66 searches on five such schools and cost 4.7 s of the two threads' time.

I could keep Wide and drop only WideFewer, or give them a smaller conflict budget. The comment's figure covers both steps, though, so a cheaper version of either would probably still mend nothing. Removing both is simpler. With Fewer gone, `MendAsk::Fewer` has no user, so I am taking it out of the enum and out of `solve`. That removes the totalizer branch and the `ask != Fewer` guards on the proof reuse, and the conflict limit now follows `every` alone. Step::Kind shrinks to Day, Narrow, TwoDays and Trade. The asks selection keeps Trade and TwoDays explicit and gives every other step Every then Target.

The edge cases are the days-only and normal branches. With `m_daysOnly` set, a target's steps now end at the last TwoDays step, so a target that the narrow and two-day steps cannot mend is simply left as it is. Without `m_daysOnly`, Trade stays last, as before. The `mendDays` follow-up pass with `daysOnly` true still runs after a pass cut short, but its comment must now say that it retries every target from its first step instead of with wider steps. The header comments for `refineTimetable` and `refine`, and the conflict-limit comment, also have to stop mentioning fewer days and wide steps.

A test should pin down the step list. With `daysOnly`, it holds Day, the Narrow steps and one TwoDays step per other day, and nothing after. Without it, Trade comes last. Days-only refinement on a small school should still never leave more teacher-days over than it started with.